At start-up the cleanup of leftover atomic-write temporaries in the save folder deletes any entry shaped like ".x.<digits>.<digits>.<digits>" whose process is gone. That can remove files the game never wrote. Cleanup should only touch temporaries of the files the game itself writes there. Callers also need to tell "nothing is there" apart from "something is there but is unreadable or a folder".

Today RemoveStaleTemporaries only takes a folder. Its helper SiblingWriter reads three dot-separated digit fields from the end of any entry and accepts any name that starts with a dot. So an unrelated hidden file with a numeric tail in that folder counts as stale if the pid in it is ours or dead. I'll pass in the leaf names of the files written there, meaning the save file and each stored stage's replays. An entry then has to be exactly ".<name>.<pid>.<counter>.<stamp>", with the name compared in ASCII-folded case and exactly three digit fields of at most 10 digits. The pid must be greater than 0 and no more than INT_MAX. Every other entry stays. The caller has to build that list, so the game state code needs a helper for it.

I'm also declaring IsMissing. FileExists is false for a folder, so a save path that has become a folder would look absent and might be treated as a fresh start. IsMissing is true only when stat fails with ENOENT or ENOTDIR. Tests should cover save.bin as a folder, an unrelated dotted file surviving cleanup, and a real stale temporary being removed.